When the grid runs with edgoLoadAllRecords or edgoPartialLoad and a key field is set, moving the focus down through many rows, or reloading the data set, can leave field nodes sitting in the list of nodes under edit. After navigation or a refresh that list should be empty. Leftover entries hold stale per-record state and tie the grid's work to how far the user has scrolled.

In the two modes that keep a node per record, changing focus appears to register nodes in the grid's field-node list, the one FieldNodes() returns, without ever taking them out. A reload through Query->Refresh probably rebuilds the nodes while the old entries stay in the list. The fix belongs where the focus leaves a node and where the grid reloads. There the grid has to drop the node it was editing. Clearing the list on a timer or in a broad reset would only hide the leak.

The test should cover both modes in one loop under SCOPED_TRACE, with the key field "ID" set and 60 records. It clicks row 0, presses VK_DOWN forty times and checks that the current ID is 41, so the navigation really happened. It then expects the list to be empty, refreshes the query, pumps messages and checks again. The selection tests for reloads should still pass, so whatever I remove must not drop saved selection entries.